Two test files each carry their own identical copy of a helper that measures the largest colour-channel difference between two pictures. Duplicated test helpers drift apart and get copied again. One shared definition is wanted, used by both the forest renderer tests and the world picture tests.

Right now the forest renderer test and the world test each define `largestDifference` in an anonymous namespace. The function walks both images' raw RGBA bytes, `getSize().x * getSize().y * 4` of them, and returns the largest absolute per-byte difference. It uses the first image's size for both, so it assumes the two pictures have the same dimensions. The bodies are the same; only the world copy has a doc comment. I want this to live in one test support header, `support/PictureDifference.hpp`, next to the existing `support/PlayableWorld.hpp` and `support/ScratchDirectory.hpp`. Both files would include it, and I would delete the local copies.

The shared version has to keep the same name and signature, so the call sites stay as they are. Since it now goes in a header, it needs to be `inline`, or have a separate .cpp in the support library, to avoid duplicate symbols. Whatever `<algorithm>` and `<cstdlib>` the old copies pulled in for `std::max` and `std::abs` should probably be included by the new header itself. The existing picture tests already exercise the helper, so I don't plan a separate test for it. If those tests pass with the same tolerances, that confirms the behaviour is unchanged.